Signed fetching is only exercised over plain http today, so nothing shows how it behaves over https. A fetch that starts on https must never be redirected down to http, whatever case the scheme is written in and however many hops come first. Certificates that are self-signed, issued for another name or expired must be refused with a one-line error that says so. An http address that redirects up to https should still work. A server that trickles bytes forever should also not hold a fetch open without end. These guarantees need to be checked by the tests.

The existing test, FetchesOnlyWhatVerifiesOverHttp, runs FetchSigned against a plain CTestHttpServer. It checks that a bad fetch leaves the output text untouched and that the error is a single line naming the cause. Nothing covers https: not redirects that cross schemes, and not certificate checking. Those are the two places where a fetch could quietly end up somewhere other than where the caller pointed it. The signature still has to verify, but a downgrade or an unchecked certificate should be refused before any signature check happens, with a message that says why.

I want one table-driven test beside the http one. It uses a plain server plus four https servers: one with a good certificate, one self-signed, one for another name, and one expired. Each server serves m.json and its .minisig, signed with a freshly generated key. Each also answers /to-http/PATH and /to-https/PATH by redirecting to PATH on the plain server or on the good https server. That single regex route lets me chain hops, such as https to https to http, without extra handlers.

The rows need to cover several cases. Direct https should succeed, and so should https to https and http to https. Upgrading is fine because the end is still verified. Any path that starts on https and ends on http must fail with "from https to http", including a URL whose scheme is written "HTTPS". That row matters because a case-sensitive scheme comparison would let it through, so the fetch code still needs a look to confirm it compares the scheme without regard to case. The same goes for the two-hop row: the check has to hold on every hop, not only the first redirect. The three bad certificates must fail with "certificate" in the error. I should confirm the fetch code really produces those phrases, and adjust its wording if it does not.

Refusing in the error text alone is not enough for the downgrade rows. The request must never reach the plain server. So before each row I clear the http server's recorded targets, and for every refused row I assert that Targets() is still empty. That pins down that the redirect is rejected before it is followed, not after the body arrives.

TLS in tests needs support. The test has to generate a test authority and the leaf certificates into a scratch directory, and make that authority the only one trusted. Per the comment, this happens on the thread that makes the requests, since the trust setting probably applies there. CTestHttpServer has to accept a certificate and key so it can serve https, and Url() has to give the matching scheme. If certificates cannot be made, or https is unavailable in this build, the test should skip with the reason instead of failing. The good https server also has to outlive the redirect handlers that capture it, so I keep the https servers in a vector of unique_ptr owned by the test.

Separately, FetchBounded sets a low-speed limit of 1 byte per second over 60 seconds. That does not end a server that keeps sending one byte at a time. The files fetched are small, so I add an overall CURLOPT_TIMEOUT of 300 seconds next to the connect and low-speed limits. I will not add a test for the trickle case, since it would take minutes to run.